Bad deals found while indexing boards each pop up their own message box. The box reads like "club.ini Board 5 : Missing Deal". That names the store's made-up ".ini" file rather than the file the user opened, and it never shows the faulty deal string. A file with many broken boards floods the user with boxes. These complaints should join the same problem reporting the file readers use. Each one should carry the board number, the kind of fault and, where there is one, the offending deal, and it should point at the file actually read.

Today `DealComplaint` returns one of five bare strings, each starting with " : ". `BuildDealIndex` glues that string onto `ShortFileName`, `kBoardLabel` and the board read from the section, then calls `ShowMessage`, so every fault becomes its own modal message. `ShortFileName` is the store's own name, with an ".ini" extension, so the user sees a file name that never existed. The deal text itself is dropped, and with it the only clue to what went wrong. The readers are moving to pairing each complaint with a short text and a summary phrase for grouping. The deal index is the one place still building message strings by hand.

I turn each complaint into a `ProblemKind`: the short text, without the " : " prefix, plus a plural phrase such as "deals with a card dealt twice". `DealComplaint` then returns a pointer to one of these constants, and nullptr still means the deal is fine. Returning pointers to constexpr objects keeps the switch over `TDealFault` as it is. It also lets the caller compare by identity to single out the missing-deal case. `kBoardLabel` has no use once the text is not assembled here, so it goes.

In `BuildDealIndex` I call `ReportProblem` with the kind, the board and the deal, in place of `ShowMessage`. The store keeps no line numbers, so I pass 0 and note that the board and deal locate the problem. For a missing deal, `trDeal` is the "?" default from `ReadString`, which is not real content, so I pass an empty offending string. Every other kind passes the deal as read, including one of the wrong length with its trailing space. A board with no Board tag still reports "?". The bad board is skipped with `continue` exactly as before. Probably the shared reporting fills in the path of the file read. That still needs a check, because the name must not come from `ShortFileName`.

Tests should compare board, text and offending deal for each kind rather than whole message strings. They should cover both missing-deal boards, short and long deals, a card dealt twice, a 14/12 hand split and an illegal card. The fixture test for cards_dealt_twice.pbn should expect board and text, and the loading test should check that the recorded file is the path read.